Storing a double into a grid cell still wraps it in a QVariant first, even though whole numbers, dates and UTF-8 text already have a direct path that builds nothing per call. Doubles should get the same direct path, so large result sets fill quickly while showing and sorting exactly as before.

When StoreView gets a Double field, it calls grid->SetValue(QVariant(v.real)) for non-NUMBER/LONG types. For NUMBER or LONG columns whose rounded value is not whole, it calls SetValue(QVariant(shown)). Each call builds a QVariant, and ColumnStore::Set then switches on its metatype only to pull the double back out. The whole-number branch already goes straight to SetValueInt. I want a SetValueDouble beside SetValueInt, SetValueDate and SetValueUtf8 on vaSpread, backed by ColumnStore::SetDouble. I'll move the double-handling code out of the QMetaType::Double/Float case of Set into SetDouble and have that case call it. That keeps one copy of the logic: -0 becomes 0, and width is measured only when the value might widen the column.

Not every branch switches. The NumberShown fallback still returns a QVariant, so it stays on SetValue. The vaSpread wrapper probably needs the same current-cell handling as SetValueInt, which I should check. A test should check three things. First, that SetValueDouble and SetValue(QVariant(double)) give the same stored cell, text and column width, including for -0. Second, the same for mid-range and very large or very small values. Third, negative values near the widest width.